Programs started from this application, through the address opener, inherit SIGPIPE as ignored, so they behave wrongly when their own pipes close. Our process should still survive a vanished stderr reader without SIGPIPE killing it, but children should start with normal SIGPIPE behaviour.

Right now OpenMissingStandardStreams calls signal(SIGPIPE, SIG_IGN) so that a write to a launcher's pipe whose reader has gone does not end the program. The problem is that an ignored disposition survives exec. Everything the address opener starts therefore runs with SIGPIPE ignored, and tools that expect to die quietly on a closed pipe instead hit write errors or keep running. A caught signal is different, because exec resets a handler back to the default. So I install a handler that does nothing. The process still gets EPIPE from the write instead of dying, and children start clean. This fixes it at the source, so no spawn site has to reset SIGPIPE itself.

I use sigaction rather than signal so the semantics are explicit: an empty mask, and SA_RESTART so the delivery doesn't make unrelated blocking calls fail with EINTR. A captureless lambda converts to the plain function pointer that sa_handler needs. A test should write to a pipe whose read end is closed and check that the write returns EPIPE and the process survives. It should also exec a child and check that the child sees SIGPIPE at its default disposition.